Today the standard controls work out whether to treat text as UTF-8 or UTF-16 by asking whether the window is Unicode. That breaks as soon as an ANSI subclass or superclass passes messages on to a control procedure, and it breaks for owner-data list and combo boxes, which keep no strings at all. LB_, CB_ and EM_ text should be converted correctly between the A and W calls no matter how the window was subclassed. The shared standard icons (IDI_*) should also have real pictures, so that DrawIconEx, image lists and pictures holding them draw something.

Right now StringArg, CopyStringOut and StringLength in the control helpers check IsWindowUnicode on the window and choose UTF-8 or UTF-16 from that. The window's own kind is the wrong thing to ask. An A-side subclass can call on to a W control procedure, or the reverse, and the answer then no longer matches the caller. I want the control procedures to be purely Unicode, with the window layer converting the text once at the boundary. To do that, the window layer has to know which messages carry text. LB_, CB_ and EM_ numbers are the same for A and W and mean different things per control, so their number alone does not say they carry text. I will store a kind on TWnd, with values WINKIND_NONE, EDIT, LISTBOX and COMBOBOX. The control procedure sets it through WinSetWindowKind when the window is created, so superclasses inherit it. The dispatcher reads it back with WinGetWindowKind. List and combo boxes convert only when they keep strings, because in owner-data mode lParam is opaque data and not a string.

The same boundary has to hold for procedures handed between A and W. GetWindowLongPtr(GWLP_WNDPROC) from the other side returns a thunk, and RegisterClass and SetWindowLongPtr unwrap that thunk back to the real procedure along with its kind. That is probably all in the window code and still needs checking against CallWindowProc.

For icons, IDI_* handles currently have no picture. The control layer already draws these images for message boxes. I will add WinSetIconPixels so it can write them into the shared handles at startup, and WinGetIconSize so it can query a handle's size. WinSetIconPixels must reset Source so that LR_COPYFROMRESOURCE does not pick up stale file data. Tests should cover three things. First, an A subclass of an edit gets correct text back from WM_GETTEXT and EM_ calls. Second, LB_ADDSTRING on an owner-data listbox passes lParam through unchanged. Third, DrawIconEx of IDI_HAND paints pixels.